ReadableLength walks the whole message one byte at a time to count "boundary" parameters. Every message passes through it before parsing, so large messages pay a full byte-by-byte pass just to learn that nothing needs cutting. I want the scan to be much cheaper on ordinary input while returning exactly the same results. It must still match "boundary" in any case, still cut at the start of the line holding the parameter past the bound, and still handle short input.

Today the loop in ReadableLength visits every byte, tests whether it is a 'b' or 'B', and only then calls IsBoundaryAt. IsBoundaryAt checks that 9 bytes remain, that the next 8 spell "boundary" ignoring case, and that blanks then '=' or '*' follow. Each hit increments seen. Once seen passes kMaxBoundaries, the pointer backs up to the previous '\n' and the cut point is reported. The per-byte walk is what costs time: most bytes are not a 'b', yet each is still read and compared.

The word "boundary" has eight distinct letters, so a Horspool skip search fits well. I build a 256-entry shift table once. Every byte defaults to 8. The first seven letters get 7 - i, in both lower and upper case, so the search stays case-insensitive like the `| 0x20` comparison. The window then advances by the shift of its eighth byte, p[7], which means roughly size / 8 steps on text that rarely contains these letters. A per-byte prefilter with memchr would still touch every byte, so it buys less. After a match the byte at p[7] is 'y', which shifts by 8; that is correct because the word cannot overlap itself.

The loop condition p + 8 < end already guarantees the 9 bytes IsBoundaryAt reads, so its own length check goes away. I add a comment there saying what it matches. Input with size < 9 can hold no match, so I return size early; a null data pointer returns size as well. The test should pin down two things: on the deep message the cut lands exactly on the line "Content-Type: multipart/mixed; boundary=b128", and the wide message comes back whole.